The model text has no place for minispecs. A process's specification lives only in its minispec file beside the diagrams, so going from a project to text and back loses it. I want the text to carry each minispec as bar lines directly under its process. Laying out should write those minispecs back byte for byte. A minispec file the text does not mention should stay untouched, and a stray bar line should be reported as an error with file, line and column. Without this the text is not a full account of the project, and the round trip drops the analyst's own writing.

Today the layout tests check that the example project's diagrams come back from text exactly, and that text read again matches model.sa. Nothing in that round trip touches the 01.MS1 to 01.MS3 files. A project loaded from disk probably collects its minispecs, given the minispec list and the minispecs load option in the project header. But the text writer and the layout reader apparently have no syntax for them, so they cannot pass through text.

The form I'm settling on is a run of lines starting with '|' directly under the process statement. One space after the bar is dropped, and anything beyond it is kept as written. A bare '|' gives an empty line. So "|  two blanks" becomes " two blanks", and "|   price" keeps its two leading spaces. I prefer this to a quoted string or a separate block at the end of the file. Free text with quotes and indentation reads naturally this way, and the bar lines sit beside the process they describe. Layout writes each minispec to the file named by minispec_name, for example 0.MS1 for process 1 of diagram 0. The text becomes that file's contents, with each line ended by a newline.

There are two edge cases. First, a minispec file on disk that the text does not hold must be left alone, even with CRLF endings. The kit reads minispecs and never rewrites them, and an analyst may keep one outside the text. When such a file is turned into text, the line ending should not leak: "the analyst's own\r\n" has to come out as "| the analyst's own". Second, a bar line anywhere other than directly under a process is a mistake. The reader must reject it with the usual location prefix, "a minispec line ('|') belongs directly under its process statement", and exit with status 1.

The tests should pin down all of this. The example project's minispecs must come back byte for byte. The exact written contents, including the blank line and the one stripped space, must match. The untouched CRLF file must be left as it is. The bar lines must appear right after the process statement and before the next process. The error text and status must be exact. The site generation that shows minispecs is a separate piece of work and needs its own test.